Tray clicks travel through the program as bare integers: 1 for a left release, 2 for a double-click, 3 for a context request. Comments explain the meaning, and 0 stands for "nothing". Tests emit magic numbers like 3 to pop up the menu. The wanted outcome is a named, typed event all the way from the platform code, through the tray icon's signal and the system layer's handler, to the tray logic. A wrong or meaningless value should then fail to compile instead of being passed on silently.

Today the Windows code maps notifications with trayEventType, which returns an int. It uses constants from a trayEvent namespace and returns 0 for anything it doesn't care about. handle() then checks type != 0 before calling events_. The Qt TrayIcon signal trayEvent(int type) carries the same numbers. SystemLayer::setTrayEventHandler takes std::function<void(int)>, both Program::bindHandlers variants forward an int to onTrayEvent, and the tests compare against or emit literals 1, 2 and 3. Swapping in a scoped enum, TrayEvent with leftClick, doubleClick and context, makes those call sites self-describing. Because the enum has no member for "none", the mapper returns std::optional and the sentinel 0 goes away. I prefer that to an enum value like "none", which every handler would have to remember to ignore.

Beyond the mapper, the signal signature, the handler typedefs and both bindHandlers lambdas must change. The header comments that list the numeric meanings also need rewriting. onTrayEvent in the tray logic probably takes an int too and needs a look. Because the Qt signal now carries the enum, QSignalSpy stores it as a QVariant, so the type has to be registered as a metatype and read back with value<TrayEvent>(). The signal is declared with the qualified vintrale::TrayEvent so moc resolves it. The tests should pin down a few things: middle and unknown activations still yield nothing, two quick triggers give leftClick, leftClick, doubleClick, and the Windows notification sequence still maps to leftClick, doubleClick, leftClick, context. The menu tests should emit TrayEvent::context.